The Arrhenius plot from the I-V versus temperature panel only shows up as a static picture in that panel. When the panel is open, the plot window should also offer that curve, and offer it first, including its fit and activation energy. That way it can be inspected, rescaled and exported like the other measured curves.

Today PlotWindowController::sources() decides everything from whichever panel is visible. It checks Panel6 and the other panels in turn and returns the LCR, four-probe or I-V series. It has no idea that IvtController exists, so the Arrhenius data never reaches the plot window. I don't want the plot controller to reach into the IVT controller or the form's panel layout. Instead it will hold an optional callback, set from TForm1 when the controllers are built. The callback returns the IVT controller's curve only while its window is open and the curve isn't empty, and null otherwise. The existing body moves into panelSources(). sources() then puts the offered curve, if there is one, in front of that list. When nothing is offered, the behaviour stays the same.

On the IVT side, ivtArrhenius() has to keep a CurveSource that it refills on every fit. The picture and that curve should share one source for their axis titles, so the captions can't drift apart. A test should open the plot window after an I-V versus temperature run. It should check that the first series has the 1000/T x quantity and that the fit line carries the activation energy text.